The sample loop ticks every trunc(1000·h) milliseconds, so a sampling period that is not a whole number of milliseconds (say 1.5 ms) actually runs at the truncated period. The controller's math still uses the true h. The loop should tick at the real period h to the nanosecond, so the timing matches what the controller assumes.

Right now SampleTimer::Start takes an int interval in milliseconds. StartUp, hButtonClick and LoadParButtonClick convert h with SamplingIntervalMs before calling it, and the SamplingPeriod benchmark passes 10 directly. The value then goes to LoopThread::Start(int), which builds the timerfd period as interval_ms × 1 000 000 ns. So the fraction of a millisecond is lost before the schedule ever sees it. LoopThread now has StartEvery(double h), which arms the timer at h to the nanosecond. I want SampleTimer::Start to take h in seconds and pass it on to StartEvery, unless the schedule is held.

I still need a whole-millisecond interval_ms_, because IntervalMs feeds the code that counts ticks. So I compute it once with SamplingIntervalMs and clamp it to at least 1, as the old code did. An int argument would now be silently converted to a double and read as seconds: Start(10) would mean 10 s. To make that a compile error, I delete the int32_t overload, and the benchmark's Start(10) becomes Start(0.01). A test should check that h = 0.0015 gives a timer period of 1.5 ms, not 1 ms, while IntervalMs still reports 1. It should also check that a held timer updates the interval without starting the loop.